A GIF file that is only a few bytes long can declare a huge width and height. The reader then allocates and clears an image of that size before it finds that the data cannot fill it. A truncated or hostile file can therefore make the loader use a great deal of memory and time. Images whose declared size cannot be backed by the remaining bytes should be rejected early. Small images that are merely cut short should still load as they do today.

Right now ReadGIFImage reads the header and the minimum code size, and it rejects a minimum code size above kMaxMinimumCodeSize. It then goes straight to make_unique<Image> and Create(width, height). Nothing compares the declared area with the amount of data that follows. A file of a handful of bytes can therefore make the reader allocate and clear a very large image. The cause is that width and height are trusted before any of the LZW stream is looked at.

I want an upper bound on the pixels the rest of the file could produce, and I will compare the area against it. Every code is at least minimumCodeSize + 1 bits, so the remaining bytes times 8, divided by that, bounds the number of codes. The k-th code after a clear yields at most k pixels, and no code yields more than kTableSize. That makes the bound a triangular sum up to the table size and kTableSize per code after it. To get the remaining length I use PakTell, seek to SEEK_END and back with PakSeek. If tell fails, seek fails, or no data remains, the bound is 0.

Cut files are common, so the check only applies above kPixelsWithoutData (1 << 20). Smaller images keep today's behaviour, including partial decoding. I compute the area in uint64_t so width times height cannot overflow. Tests should cover three cases. A tiny file claiming huge dimensions returns nullptr. A small truncated GIF still loads. A large GIF with enough real data still decodes. I should also check that the seek back leaves the stream positioned for the decoder.